Two pieces of code are duplicated. Connection::scalar and Connection::select each carry their own copy of the same steps to prepare, bind and run a read-only statement. Two screens also each define their own helper that turns a stored value into list or file text, and the two copies have already drifted apart.

Each should live in one place. Callers should behave the same, except that the guest register CSV should show a date-and-time value by its day, as the history list already does.

Today `scalar` and `select` both translate the statement through `Sql::translate` for the engine. Each makes a forward-only `QSqlQuery` on `database()`, prepares it, adds the bound values and executes it. On a prepare or exec error each throws `m_engine->failure` with the statement and file path. Only what follows the exec differs: `scalar` reads the first column of the first row, and `select` hands over the record and then walks the rows. I'll pull the shared part into a private `selected` that returns the query positioned before its first row, and both callers take it from there. Returning the `QSqlQuery` by value should keep its result set, since it is a shared handle. The error text and the statement passed to `failure` stay as they are, so the two paths should not diverge again.

The helper copies are the same kind of problem. The `cellText` in the guest register CSV ignores `QDateTime`, and the one in `FrmRireki` handles it. I'll move the fuller version into the convert module as `dayCellText` and point both call sites at it. This changes behaviour in one place: the CSV now prints a date-time value as its day. Tests should cover null giving empty text, a date and a date-time both giving "yyyy/MM/dd", and other values giving their plain text. They should also confirm that `scalar` and `select` still throw on a bad statement.